The explain command can only read one log per call: it loads its strings, reads the file, prints, and returns an exit code, all in one piece. We want to explain several logs in a row, for example a folder of customer logs or a set of test logs. That should not mean reloading the explainer's strings for every file, and one log's runs must not leak into the next log's report. A single `MediaTool explain` call should keep its messages and exit codes exactly as they are.

Today `ExplainCommand` parses its arguments, then does everything else inline. It opens the log with `LogReader` and rejects unreadable, UTF-16, empty and unrecognised files with `kToolUsage`. It builds a fresh `Explainer`, loads it from the module's strings, sets the account, feeds the entries, and calls `PrintExplanation`. Because the explainer is created and loaded partway through that body, the only way to explain a second file is to run the whole command again.

I will keep argument handling in `ExplainCommand` and move the per-file work into a function that takes the `Output`, an already loaded `Explainer`, the path, and the json flag. It returns a bool. The command maps that bool back to `kToolSuccess` or `kToolUsage`, so the single-file exit codes stay as they were. The error texts do not change. Returning a bool suits a caller that walks many files and decides for itself how to report failures.

Reusing the explainer needs a way to forget earlier runs, so `Explainer` gains a `Reset`. The per-file function calls it first. It clears the run counters, the kept count, and the in-run flag. It does not touch the loaded strings, and the account is set again for each file anyway. I still need to check whether `Impl` holds other per-log state, such as candidate tracks or the summary, that must also be cleared. The new declaration goes in its own header; `Commands.h` stays included for the tool codes.

A test should explain two different logs through one explainer. Each report must match what that log produces on its own, and run counts must not add up. It should also check that a rejected file in the middle, such as a missing, empty or UTF-16 one, leaves the next file's report correct.